When the window starts, or when a record with tens of thousands of readings is opened, the first frame waits on slow work. That work is listing the serial ports for the jig combo, loading the start web page, and laying out every reading as a table item, even when the readings page is not shown. The window and the new graph should appear promptly, with the slow parts finishing just after.

Right now the constructor calls fillJigPortCombo(app->jigPort), which asks Platform::serialPorts about every device on the window's thread. It also loads the start page into the web view before the window ever paints. rebuildViews calls fillReadingsTable(app->selection) right after the graph and histogram are built, so a big record delays the graph's first frame.

My plan is to list the ports on a QThread and hand the list back with a queued invokeMethod, so fillJigPortCombo now takes the list as a parameter. The production panel no longer calls Platform itself. The destructor has to wait for the thread and then delete it, so nothing reaches a destroyed window. The web load and the readings fill should run once the first paint has happened. For the table, a pending flag plus the rows last shown let a tab switch refill only when the table is stale, instead of on every visit. A hidden window, or one already showing the table page, should fill at once. dropViews has to clear both the flag and the rows. A test should check that the table contents still match the selection after a rebuild and after a page switch.